Every module source spells out each field of its function and module tables, even when the value is just "none": no varargs, no varkw, no defaults, no imports, no cached builtins. Authors want to leave such fields out and list only what differs, so the tables are shorter and easier to read.

Today function_spec has no default member initializers for varargs, varkw, locals, defaults, default_values or default_function. Every designated-initializer table therefore writes them out, often as false, {}, defaults_kind::none and nullptr. Leaving a field out would probably still zero it, but relying on that is implicit and may draw missing-initializer warnings. I'll give these fields explicit defaults: false, empty spans, defaults_kind::none and nullptr. Then an omitted field plainly means "not present". Fields that every function sets, such as def_line and body, keep no default.

In module_spec, imports and cached_builtins can also be empty. Designated initializers have to follow declaration order, so I'll move both fields after functions and give them empty defaults. That lets the required fields come first and the optional ones come last. Every module source that sets imports or cached_builtins must now list them after functions; read and write need this fix, and I still need to check the other modules. Modules with all-default values can drop those lines. A test should confirm that a spec that leaves these fields out reads as false, none, null and empty, and that every module still compiles.